The device simulator treats a record as received the moment the host writes it. On a pseudo-terminal that write is instant, so upload timing looks far faster than a real serial line at the configured baud. With pacing on, records should count as received only when their last byte would have arrived, so host timing is tested realistically.

Right now pacing only slows the answers. In ProcessBuffer, once a record matches, its payload bytes are erased from m_buffer and HandleRecord runs straight away. On a pty the whole record lands in one write, so a 736-byte module record gets its reply almost at once. At 19200 baud that record would take about 383 ms on the wire. To fix this I need to know when each byte came in. I'll keep a parallel vector of arrival times next to m_buffer and fill it in ReadIncoming. I'll clear it on power on and off, and erase from it every time bytes are dropped or consumed, so the two stay aligned. Before handling a record I sleep until the first byte's arrival plus LineTime for the record's size. I measure from the first byte, not from now, so that a slow writer isn't charged twice. If SleepUntil fails, which probably means a stop, I break out the same way a failed HandleRecord does.

I also drop the block that published and traced the dropped-byte count right after a match. The scenario comment and the --no-pacing help text need rewording to say that pacing applies in both directions. For the test, after activation and a first record, I send the second module record and check that its reply takes at least 380 ms. That is just under the 383 ms estimate, which leaves some slack.